PLAY now depends on whether the game client's executable is actually present in the installation. The window looks for it asynchronously. The GUI test support cannot set up an installation with a client in it, and cannot wait for that look to finish, so tests of PLAY's state become racy or wrong. QStringList failures also print unreadably. The test support should cover all three cases so that tests stay deterministic and their failures are easy to read.

The sandbox can already seed an installation. `record_installed_version` writes `launcher_config.json`, and `wait_until_over` polls the window's jobs with `QTest::qWaitFor` up to 20000 ms. Nothing puts a client executable in place, though. Nothing waits for the window's `client_present()` to stop being empty either, so any test that asserts PLAY's state probably races the lookup. I'll add `place_client_executable`, which writes an empty file at `client/bin/Quillmarsh.exe` under the installation. An empty file should be enough, since the check is probably for presence only. I'm not writing a runnable binary because the tests never actually start the client. The launcher-update flow fixture should call it, so PLAY's state there depends on the launcher update alone.

For the wait, I'll mirror `wait_until_over`: `qWaitFor` on `client_present().has_value()` with the same generous bound, returning whether it answered. Tests can then ASSERT on that result. Separately, gtest prints a QStringList as a container of QStrings, and those can be hard to read in a diff. I'll add a `PrintTo` overload that prints each element on its own indented line inside braces, reusing the QString `PrintTo`. The updated expectations, which now include longer error texts, will then show clearly when they mismatch.